When a save dies after writing its temporary file but before renaming it into place, that temporary file stays beside the target forever. For the settings file this leaves encrypted copies that nothing ever reads, piling up with every interrupted save. These leftovers should be cleared away, and nothing that merely looks similar should be touched.

Today a replacement writes to a temporary file named after the target, followed by ".tmp-" and six characters that mkstemp fills in. It then renames that file over the target. If the process is killed between the write and the rename, the temporary file survives. The settings load already deletes the leftover plain list but does nothing about these temporaries. I want a helper beside replaceFileAtomically, removeInterruptedReplacements, that takes the target path, deletes the matching temporaries and answers how many it removed. SettingsFile::load then calls it. I'm keeping this as a separate call rather than having every replacement sweep, because the caller probably knows best when no other save can be in flight.

The matching has to be narrow so that unrelated files survive. A name counts only if it is exactly the target's filename, then the suffix, then exactly six characters, and it must be a regular file. The test should create two real-looking temporaries plus look-alikes: a suffix with five characters, a suffix with none, another target's prefix, a name with an extra leading character, and a directory whose suffix is six characters long. It should then pin down that exactly 2 files are removed, the look-alikes and the target's content stay, and a target in a missing folder answers 0 without failing.